A picture that is too faint to compare gets a print whose unusable views are marked as such, so it never matches anything. When that print is saved to the cache and read back, those marks must come back too. If they are lost, a faint picture loaded from the cache would start matching its own copies and get grouped wrongly. The round-trip test should prove the marks survive.

Today `encodingRoundTrips` decodes each sample print and compares its views, mirrors and aspects, then expects a distance of exactly 0 to the original. That covers a real photograph's print and a one-view print. Neither has views flagged as unusable, so nothing checks that the flags survive encoding. I'll add a third row: a 160×120 image at mid grey, with red varying by at most 2 in a fixed pattern. I compute its print and `QVERIFY` that it exists and that `usable()` contains `false`. That way the row really exercises the case and doesn't quietly become a normal print if the thresholds move.

In the test body I'll compare `usable()` directly. The distance check needs care, because a print with unusable views probably has an infinite distance even to itself. So I measure the original's self-distance. If it is infinite, I require the decoded print's distance to be infinite as well. Otherwise I keep the exact 0. This needs `<cmath>` for `std::isinf`. The encoder and decoder also have to carry the flags, and the cache format probably needs a version change so that old entries without them are not trusted. Both still need a look.